When the author report's page images cannot be written, for example because the temporary directory set in TMPDIR does not exist, the user should get a clear message box saying which folder could not be made and why. No preview window should open, and the catalogue's usage counter should stay at zero. Today this failure is not reported that way.

The author report builds page images in a folder under the system temporary directory and then opens the preview window. If that folder cannot be created, the user should not get a half-made or empty preview. I want the report to stop before the preview, show one message box, and leave QUILLERY_USED at 0 so the failed run is not counted. The message should name the folder that could not be made and give the system's reason. That reason probably comes from the OS error string, for instance "No such file or directory" when TMPDIR points to a path that does not exist.

The test points TMPDIR at a missing "gone" path under the test's own temp directory. It runs the timers while kAuthorProgress is showing and answers the box with OK. It then checks that kPreview never appears and that exactly one box appears with that exact text, and that the counter stays at zero. The print path and the temp-file cleanup probably need the same check.